Metadata queries against the search store are slower than they should be. Each query opens its own reader connection to the store, and that connection starts with a cold page cache and maps the file again, which can cost more than the query itself. A query that has stopped or been destroyed also keeps reading the store to the end. Its results are re-sorted even when they already arrive in the wanted order. Finally, a query with no folders to search waits for a caught-up signal that never comes. Queries should finish promptly in all of these cases.

Today `MetadataQuery::execute` opens a fresh reader through `m_index->openReader()` and stores it on the `Gatherer`. Every gathering for that query reuses that single connection. When the store is replaced, `onStoreReplaced` opens another reader and hands it to a new `Gatherer`. Across queries, though, nothing is shared. Every new query pays for a cold connection: the file is mapped and the page cache is empty. For the short one-term queries people type, that setup dominates. The connection also lives as long as the query, even though it is used only while a gathering runs.

I want connections to outlive the queries that use them, so a process-wide pool keyed by `storePath()` fits. A gathering takes a connection just before it is scheduled on `gatherPool()` and returns it when `run` finishes reading. That means the `Gatherer` holds a store only for one gathering. I cap the idle list per path at 4 so the pool can't grow without bound. A damaged store (`isDamaged()`) is dropped, not returned. An alternative would be to keep one connection per index inside `SearchIndex`. But gatherings run concurrently on a thread pool and each needs its own reader, so a small list suits better.

Store replacement is the tricky part. Clearing the idle list isn't enough, because a gathering still running returns its old-file connection afterwards and would put it back in the pool. I therefore keep a generation counter per path. `take` reports the current generation, `give` rejects a connection whose generation doesn't match, and `forget` both erases the idle list and bumps the counter. `onStoreReplaced` then just calls `forget` and creates a new `Gatherer` with no store; its next gathering takes a fresh connection from the pool. `execute` still has to fail when the store can't be opened. I keep that check by taking a probe connection and giving it straight back, which also warms the pool.

For cancellation, the `Gatherer` gets an atomic flag. `stop()`, the destructor and `onStoreReplaced` set it on the outgoing gatherer. The `forEachItem` callback checks it and returns false to end the scan early. Clearing `owner` already keeps results from being delivered, so this only saves the wasted reading. A cancelled read returns early, and its connection is still given back. It isn't damaged, so that is fine, and the generation check covers the replacement case.

Two smaller fixes go in alongside. The store yields rows newest first, and the common comparator is exactly that order. So `gathered` checks `std::is_sorted` before calling `std::stable_sort`; a stable sort of already-sorted input would keep the same order anyway, so the result doesn't change. The caught-up test was duplicated in `gather` and `onCaughtUp`. I'm pulling it into a `caughtUp()` helper that also treats an empty folder list as caught up. Without that, a query over an index with no roots would probably never finish.

Tests should pin down several behaviours. A second query on the same index must reuse a connection rather than open a new one. After a store replacement, a connection returned by an in-flight gathering must not be handed out again. Stopping or destroying a query mid-gathering must end the scan early. Sorted output must be identical with and without the sortedness shortcut. A query with an empty scope and no roots must reach its finish notification.